In the shape colour dialog, each channel row has a slider and a text field. The test only covers typing into the field. Dragging a channel's slider thumb is unchecked, so a regression where a drag moves the wrong channel or does nothing would go unnoticed. The test should also confirm that dragging a row's thumb to the track's low end sets that channel to 0.

Today the test EachChannelFieldOpensOnAClickAndEditsOnlyItsChannel loops over rows, one per channel with the expected shape and background colours. For each row it opens the shape colour dialog, types '7' into that channel's field, and checks that the active field and the block's colour change only that channel. Nothing in it drives a slider thumb, so thumb dragging is not covered per channel, even though sliders are a main way users edit colour.

I'm extending the same loop instead of writing a separate test. That way every channel gets the drag check within the same dialog session. Right after opening the dialog, I take ChannelSlider(row.channel) and drag its thumb from its altPosition to 20 units left of the track's bottom-mid x, keeping the thumb's y. Going past the track end should clamp the value to 0, so I expect that channel's dialog field text to read "0". The typing step that follows should still work after the drag. I'm renaming the test and its comment to cover both thumb and field.